The list windows have no way to re-read the archive while they are open. If another workstation changes the records, the list stays stale until the window is closed and reopened, and reopening loses the user's place. Users want F5 to refresh the open list in place, keeping the same record selected and the scroll where it was whenever that record is still listed.

Today RecordList can select a row, scroll to it and report the selected text and position. Nothing carries that state across a refill, so every window that wants to refresh has to capture and restore it on its own. I am adding one helper on RecordList that takes the refill as a callback. Before the callback runs, it saves the selected position, the selected text, whether anything was selected, and the vertical scroll value. After the callback, it restores the scroll value, then searches for the old entry. It matches by position when the position is greater than 0, and by line text otherwise, because lines that stand for no record report position 0. Putting this in RecordList means ListDialog, TfrmRiepCosti and the other windows share one implementation instead of each keeping its own copy.

Edge cases. If the rebuild selects an entry itself, as TfrmBackup::fill probably does when given a path, I leave that selection alone. If nothing was selected before, I select nothing. If the old record is gone, nothing ends up selected. The scroll is set back before selecting because selectRow scrolls to the chosen row. Each window also needs an F5 shortcut and a refreshList that builds its list again. Tests should pin down four things: the same record is selected again after a reorder, the text fallback works for position-0 lines, nothing is selected when the record was removed, and a selection made by the rebuild itself is kept.